The dictionary files can only be produced from a source file on disk. An importer that already has headwords in memory, such as the one behind kvdict import writing into the user's dictionaries folder, has no way to write them. The checks that decide whether a headword can be stored run only while source lines are parsed. I want headwords in memory to be writable as a dictionary, with the same checks and the same all-or-nothing write, and with errors that name where the headwords came from.

BuildDictionary takes a source path, parses it and lays out the three files. It writes them under temporary names and renames them only when all three are complete. The validity rules are tied to UTF-8 conversion. ConvertIndexLine rejects an index line without any internal letter as "empty headword". ConvertEntry rejects control characters, an empty entry and an entry longer than kMaxEntryBytes. Headwords that never pass through ParseSource skip these checks, and LayOutDictionary would accept them.

I could make the importer render UTF-8 source text and feed it through BuildDictionary. That means a detour through text, and errors would point at a file that does not exist. Instead I'll keep conversion purely about characters. The rules move to byte-level checks: IndexLineProblem also folds in ListStringsProblem, and EntryBytesProblem maps each byte back through Windows1252CodePoint before its IsControl test. Both combine in SourceEntryProblem.

WriteDictionary takes the entries and a sourceName for errors about the source as a whole. BuildDictionary becomes reading plus WriteDictionary, and writes nothing when any line is bad. ParseSource must now call SourceEntryProblem after conversion so its messages stay the same. I still need to check how Windows1252CodePoint treats the bytes Windows-1252 leaves undefined.

Tests should pin down several things:
- ParseSource still reports "empty headword" for a marker-only index line.
- It still reports control characters and over-long entries.
- WriteDictionary refuses a bad entry and leaves no file behind.
- A good set of entries round-trips.